The file layer has several rough edges. Opening a handset path for reading refuses only folders: a named pipe or device can still open, and a pipe can hang the game waiting for a writer. A crash during a safe file rewrite leaves temporary files that nothing can recognise or clean up. The replacement object deletes itself on commit or abandon, so an early return leaks it and leaves its temporary behind. Error messages also cannot say where the programs folder came from. I want regular files only, leftovers detectable and removable, and clearer messages.

Today openFile runs fopen on the POSIX form of the path and, for "r" modes, rejects only directories. A FIFO is not a directory, so it gets through. fopen on a FIFO for reading blocks until some process opens the write end, so a stray pipe where a data file should be can freeze the game. Devices get through as well. The handset had none of these, so the rule should be regular files only, for every mode. I plan to open without blocking and check the type on the opened descriptor rather than calling stat first, so the check and the open are on the same file.

FileReplacement::begin hands out a raw pointer, and the object deletes itself inside commit or abandon. Every caller has to reach one of the two on every path. An early return or an exception leaks the object, leaves the stream open and leaves the temporary on disk. I would rather return a std::unique_ptr, make the destructor public and have it abandon anything not committed, and delete copying. commit and abandon then just change state. After either, file() returns null. commit is allowed once, and a later abandon or the destructor must do nothing. That is the case most likely to go wrong, because closing the stream again after the commit would close it twice. Every caller of begin, commit and abandon probably needs updating, since none of them should delete the object now. I still need to check each one.

A crash between creating the temporary and renaming it still leaves a file in the folder. To find these, the layer that makes the temporary names should also be the one that reads them back: a static function that takes a file name and returns the name it was meant to replace, or an empty view if it is not one of ours. Cleanup also needs a way to list a folder's regular files and to delete one. Both should take handset paths, like the rest of the header. Deleting logs on failure and returns false, so a cleanup pass can go on past a file it cannot remove. The returned view points into the caller's name, which should be documented or at least kept in mind.

For messages, the folder choice is recorded as four cases: $TARNWICK_ROOT, $XDG_DATA_HOME, ~/.local/share when XDG_DATA_HOME is unset or not absolute, and the current directory when there is no home either. That lets a message say why the game looked where it did. I also want to fix the header comment: the record stores lower-case file names, not whole lower-case paths.

Tests should check that opening a FIFO for reading returns null straight away, and that a folder and a device fail too. They should check that a replacement dropped without commit leaves the old file as it was and no temporary behind. Committing and then destroying must keep the new contents, and a second commit must fail. The name lookup should return the replaced name for any temporary name begin produces, and an empty view for ordinary names, including ones that only look similar.